During a build, every source file that is compiled or assembled leaves its converted path and its file status in the build's file cache until the build ends. Yet the source is only looked at once. Objects are checked again at link time and need to stay cached. For large projects this is wasted memory and table growth. Only files consulted again should be kept, and build decisions must not change.

In `CompileOrAssemble`, `LocalWithStatus` runs for both the source and the object. Today it always goes through `files_.Converted`, which keeps the stored-to-local conversion, and `files_.Status`, which stats the file once and keeps the result. When the exact name is missing, the case-insensitive `resolver_.ResolveStoredPath` path also calls `files_.Keep`. That suits the object, because the link's test looks at it again. The source is different: its time is read here and noted for the dependency file, and nothing probably asks for it later. So each source leaves two cache entries that nothing uses.

I'll give `LocalWithStatus` a `keep` flag rather than write a second source-only helper, so the exact-name-then-lookup logic stays in one place. With `keep` false, it converts with `ToLocalPath` directly and uses a new cache call, `Peek`. `Peek` returns a status already kept, so a file cached by an earlier step is not stat'ed twice. Otherwise it stats without storing. The fallback path skips `Keep` too. To support this, the stat code in `Status` moves into a const `StatNow` that both calls share, and it keeps the in-folder `StatFileAt` shortcut. The header declaration changes as well, and any other callers of `LocalWithStatus` need a look and must pass the flag. Tests should pin down three things. First, up-to-date decisions are unchanged for sources found by exact name and by case-insensitive lookup. Second, source paths no longer appear in the status table after compile. Third, object statuses are still kept for the link check.